`diff(expr, var, n)` rejects the derivative order `n` unless it is a plain Python `int`. A NumPy integer, or any other object that Python treats as an integer index, is refused with a type error. Such integers should be accepted. `bool` should still be rejected, and negative orders should still raise a value error.

Right now `order_of` accepts `n` only when `PyLong_Check` passes and `PyBool_Check` fails, so `numpy.int64(2)` raises the "n には 0 以上の int" type error. The natural Python notion of "an integer" is the `__index__` protocol. So I'll test with `PyIndex_Check` instead, still excluding `bool` explicitly, because `bool` subclasses `int` and supports `__index__`. `PyLong_AsLongLongAndOverflow` would probably also call `__index__` on non-ints by itself. I'd rather convert once with `PyNumber_Index`, hold the result in a stolen `py::object`, and pass that along. If `__index__` itself raises, I rethrow via `py::error_already_set`.

The overflow and negative checks keep working on the converted value. The error message still prints the original `n`. I'll add a comment stating the accepted types. Tests should check that NumPy integers give the same result as an equivalent `int` and that `True` is still refused. A negative NumPy integer should still raise the value error, and so should a very negative `int` whose conversion overflows. Floats should still raise a type error.